When a session file has been replaced while another program, for example sqlite3, still holds a write-ahead log for the old file, backing up or restoring it fails with a message that presents the file as damaged. The file is not damaged. The log beside it belongs to a different file. The error should say that the log is held by another program and name that program and its process, without calling the file damaged. Otherwise users will go off repairing or discarding good session files.

Right now snapshotCopy and WriteLock::take both open the database directly with sqlite::open. If that fails, they pass the engine's failure to engineFailureStatus, which builds its message from engineFailure. When a stale log sits next to a replaced file, the engine's complaint is probably read as corruption, so the user sees "damaged". A check called checkLogBelongsToFile already exists and can tell that the log beside the file is not the file's own. The open paths just never call it before the engine gets involved. After the lock is taken, refuseWhileLogIsHeld still looks at the log, but by then the open may already have failed with the misleading wording.

I plan to put the log check in one small helper that both open sites use. It runs checkLogBelongsToFile first, and if that fails, it reports SessionFileProblem::CannotOpen through sessionFileMessage with the check's own text. Only after that does it call sqlite::open with the mode the caller asked for and kBusyTimeoutMs. Genuine engine failures still go through engineFailureStatus as they do now. I want one helper rather than two copies so the read-only snapshot path and the read-write lock path can't drift apart. I'm not changing how engine errors are classified, because a real damaged file should still be reported as damaged.

The check now runs on both paths before the engine ever touches the file, so the held log can't end up played into the replaced file. The test aLogHeldForAReplacedFileIsNeverPlayedIn should keep checking that the message names "SummerSession.mdb" and the holding program with its process id. It should also check that the message does not contain "damaged", on both the backup branch and the restore branch.